The SQL formatter ignores two options that users set. With AlignAliasInSelectList enabled, column aliases in a SELECT list do not line up. With Select_FromclauseJoinOnInNewline enabled, the ON of a join still stays on the same line as the joined table. Select-list fields should also follow the column-list style, so that wrapped lists are not forced into alignment. Both options should produce the layout their names describe.

At the moment TLzField and TLzJoinItem do not override the formatter hooks, so they fall back to the TLz_Node defaults, which probably do nothing. Because of that, no alias start token ever reaches the parent's AlignList, and nothing gives the ON token its line break. A field in the select list also takes the generic align style from TLz_Node instead of GlobalFmtOpt->Select_Columnlist_Style.

For the field I add MarkAlignTokens. It returns early when the style is asWrapped, when there is no Parent, or when there is no AlignList. In every other case it adds the alias's start token if AlignAliasInSelectList is on. It also adds the data type's start token when FieldType is 4, which I take to be a typed column definition; I should confirm that. GetAlignStyle checks ContextKinds for kSelectList and otherwise defers to the base class. Overriding per node keeps the decision local. The other option is to special-case fields in the list formatter, which would duplicate type checks there.

For the join, ApplyLinebreaks acts only when JoinQualType is 2, which I believe means an ON qualifier, and when the option is set. It takes the ON token from QualToken(0), which returns null when JoinQual is missing. I guard against that, then set LinebreaksBefore to 1 and SpacesBefore to IndentLen. ApplyWSPadding just calls ApplyLinebreaks, so both passes give the same result. The header needs matching override declarations. Tests should cover aliases aligning in a select list, no alignment in wrapped style, ON moving to an indented new line, USING joins unchanged, and no crash when the qualifier is missing.